The media tests fill the parse state for a fixture from ffprobe's width, height and frame count, and each caller has to say by hand whether the video is a quarter-turn portrait clip. This skips the real container reader, so fixtures the reader refuses or treats differently are never exercised, such as an oversized frame, QuickTime, LPCM audio or 10-bit video. Tests should load the fixture the way a job's parse thread does and report any reader failure. They also need to capture the job callback's messages during steps outside the encode pipeline, such as probing.

Today SetVideoTrackFromFile runs Probe for "stream=width,height,nb_frames", parses the result with sscanf, and hands the numbers and a caller-supplied quarterTurn flag to SetVideoTrack. The parse state is therefore only an imitation, driven by ffprobe. Orientation is guessed by the test instead of read from the display matrix, and nothing the reader would reject or warn about ever reaches the engine. The callback log is only connected inside RunEncodePipeline, which sets gActiveLog under gActiveLogMutex on entry and clears it before returning. Anything a job reports outside that window, for example during ProbeInputWithMf, is lost.

I'll replace the helper with LoadVideoTrack, which calls OpenAndCheckVideo from engine/mp4/reader.h on the UTF-16 path in kReaderModeJob, as the parse thread does. It expects kReaderOk and prints the reader's message buffer on failure. It uses EXPECT rather than ASSERT so that a test like the oversize one can go on and check what the engine does with a refused file. The quarterTurn parameter goes away from every caller, and the reader supplies rotation. The sscanf code and the cstdio include are no longer needed. SetVideoTrack stays for synthetic tracks.

For the log, I'll make an RAII CallbackCapture, non-copyable, that sets gActiveLog on construction and clears it on destruction. RunEncodePipeline then uses it and no longer sets and clears gActiveLog by hand. A test can also hold one across ProbeFixture. One edge case: the two scopes must not nest, because the inner destructor would clear the log while the outer capture is still in use. That is acceptable for now, since no test both probes under a capture and runs the pipeline inside it. The MakeJob comment needs updating to point at the capture.

Tests should pin down three things. An oversize fixture produces exactly the reader's resolution message, leaves the pool width at 0, and decoding it fails. Portrait clips still probe as 240 by 320. Other inputs (QuickTime, LPCM, 25 fps, 10-bit) encode to hvc1 with matching frame counts, AAC audio with the source's channel count, and frame durations that match the source.